Movie export can only do one thing today: write the whole history as an AVI at the map's own size, with no title, at a fixed fifteen frames per record. Users want to choose the format (GIF, PNG frames, AVI, MP4 or WebM), the scale, the frame rate and a title. For MP4 and WebM they also want to cap the file size, for example to fit an upload limit. Progress and stopping must keep working across every format. A failed or stopped export must still leave nothing new behind and must not touch an earlier file. The caller should learn how many frames were written and how large the file is.

Today writeHistoryMovie takes an AVI writer that the caller has already configured and opens it. It builds a FrameComposer at scale 1 with no title and composes each record once. It pushes that picture kFramesPerRecord times, then tells a RecordWritten callback. A false from the callback discards the writer and returns a cancelled error. A failed addFrame returns whatever close gives, so the incomplete movie is removed. Everything about the output is hard-wired to that one writer: the format, the size, the rate per record, and the progress granularity, which is per record rather than per frame.

The new entry point, exportMovie, takes a whole MovieRequest and a ProgressCallback and returns a MovieSummary. It first runs checkMovieRequest and checkMovieOutput. It then turns the request into a FramePlan and builds one composer at the requested scale and title. I want one road that every format shares. That road sends the plan's pictures into a MovieSink, which finishes the file and gives it its name; after that, the frame count is stamped into the summary. A templated overload accepts the Result of a sink's open, so every case in the switch stays one line and an open failure comes back unchanged. PNG frames, the non-full-frame AVI codecs, and MP4/WebM without a size limit all go down this road with a plain ProgressReport over the frame count.

The MP4/WebM case with maxBytes set is the hard one. The size a codec produces is only loosely tied to the bit rate, so I iterate. The first rate is the target times 0.985 divided by the duration. Each try writes a full movie through a fresh VideoFileSink and reads back the byte count from end(). I keep the largest result that is not over the target. I stop once that best result is at least 97 % of the target. Otherwise I fit size against rate in logarithms, because the curve is close to a power law, and step along the line through the last two tries. The slope is clamped to between 0.05 and 2 and defaults to 1 after the first try. There are two more stops. One is when the movie is under 97 % and the next rate would not rise by more than 1 %, which means the codec will not spend more however much it is given. The other is when six tries are used up. If no try fit, the export fails with a message that names the file and the byte limit. Otherwise only the best sink is committed, so no discarded try ever appears under the output name. The rate is clamped to between 1 and 2e9 bytes a second before it becomes bitsPerSecond. Progress is split across the tries, with attempt and kTries passed to ProgressReport.

GIF needs its palette before the first frame. So the GIF path runs two passes, each taking half the progress. The first pass builds the palette from an unscaled composer, since scaling adds no colours and this is cheaper. The second writes through GifSink at the scaled width and height.

Full-frame AVI still goes through the existing writer, which is renamed to AviWriter. I wrap it in an AVI frames sink and set its name, geometry and frame rate from the request. The writer's errors start with the window's texts, so I reduce them to their cause.

The header has to change to declare the new function and include the request, progress and sink headers; the old kFramesPerRecord and RecordWritten go away. Every caller of writeHistoryMovie, probably in the UI, needs a look. The tests should pin down several things. The frame count in the summary should equal the plan. A stop from progress should give a cancelled error and leave no file behind. A size-limited MP4 should end at or under maxBytes. An impossible limit should fail with the byte count in the message. And a GIF should be produced at the scaled size.